After a large employee import, re-reading the employee list, and finishing the import itself, can take long enough that the window freezes. Long database work should run while the window keeps handling its events, and any error from that work should still reach the caller as before.

The seams header holds the program's contact points with time, chance and sound, and EventPump is how the window's events get turned. Nothing here yet runs slow work off the window's thread. The import code used QThread and QDeadlineTimer directly for that, and the employee reload after an import now needs the same thing. So I want one shared helper instead of a second hand-rolled copy. I declare a free function next to EventPump. It takes the pump, the work and a turn interval defaulting to 10 ms, runs the work on a worker thread, and calls processEvents every interval until the worker finishes. Then it rethrows whatever the work threw, so callers keep their usual error handling.

The contract must say the work touches nothing the events touch. That is why reopenEmployees opens a connection of its own rather than sharing the window's. A test should pin down three things. A fake pump sees processEvents called while slow work runs. The work's exception reaches the caller after the worker has ended. Quick work returns without hanging.